Two ways the command line quietly loses or alters data. First, if the settings file is deleted or corrupted while the database at the default place still holds unsent work, running with --yes can answer the overwrite question on its own and wipe that database. It should instead use the existing database, say so on stderr, and keep the queued changes. Second, billing a ticket with a billable time of 0 stores the time worked in its place. An explicit 0 must be stored as 0. Only a missing billable time should fall back to the time worked.

These are end-to-end guarantees, so I want them pinned where a user meets them: running the command line against a real server and a real profile. For the settings case, I first sync and queue a note so there is unsent work. Then I damage the settings file under the profile root at config/Dorvex/DorvexMobile.reg in two ways, removing it and then filling it with bytes that are not a settings file, and run "--yes tickets" after each. I trace each variant so a failure says which one broke. The run must exit 0. Stderr must say it is "using the existing" database at DataDir/dm.db and must never mention "overwrite". "pending" must still list the note exactly as queued. The startup path that decides between creating and reusing a database probably treats missing settings as a first run and lets --yes accept the destructive default. That decision still needs a look, but the test fixes the behaviour whatever the cause.

For billing, the likely cause is that a billable value of 0 is tested as false rather than as absent, so it falls back to the worked time. I'd rather check this at the storage level than through the CLI output, because a listing could format both cases alike. So I bill once with --worked 30 --billable 0 and once with only --worked 45. Then I read timespent and timebillable from the billable table with sqlite3, ordered by billingid, into a file under the profile root. The rows must be "30|0" and "45|45". This covers both sides: zero is kept, and a missing value still takes the time worked.

The sqlite3 call makes the test depend on that tool being present. I accept that because it checks the stored value directly.